The eMMC benchmark warns when the directory it measures is on tmpfs or ramfs, because then it times memory rather than storage. The warning goes missing when the directory is on an overlay whose writable layer is a tmpfs, the usual setup for a read-only root, and those runs report memory speed as storage speed without comment. The warning should follow the file to where it really lives, and say when an overlay is involved. It must stay silent when it cannot be sure. The program should also answer `--version` with one line naming itself and its release, as the sibling programs do.

Today `memory_filesystem` calls `fstatfs` on the open descriptor and compares `f_type` with `TMPFS_MAGIC` and `RAMFS_MAGIC`. A bind mount already works, because `fstatfs` reports the filesystem underneath. An overlay reports its own magic, `OVERLAYFS_SUPER_MAGIC`, so nothing matches and no warning appears. Yet a file created through the overlay lands in its upper layer, and if that layer is a tmpfs, every figure measures memory.

So when the type is overlay, I need the upper layer. I can't get it from the descriptor itself. I first read `mnt_id:` from `/proc/self/fdinfo/<fd>`, then find that mount id as the leading number of a line in `/proc/self/mountinfo`. After the " - " separator come the type, the source and the superblock options. I skip the first two fields and scan the comma-separated options for `upperdir=`. The kernel escapes blanks, commas and backslashes as three-digit octal in that file, so I undo those escapes in place before using the path. If the value doesn't fit the buffer, I skip it rather than truncate it. A read-only overlay with no upperdir, an unreadable fdinfo, or a missing mountinfo line each mean no warning. That matches the rule that an upper layer that cannot be found gets nothing.

The hard case is that upperdir is the path given at mount time. After a `switch_root` or any MS_MOVE of the upper layer's mount, that path may lead nowhere, or to some other filesystem, perhaps even a tmpfs. Taking `statfs` of it at face value could raise a false warning. The overlay reports its upper layer's sizes as its own, so I compare `f_bsize`, `f_blocks` and `f_files` between the overlay's `statfs` and the path's. If any differ, the path is not the upper layer and I say nothing. This is a heuristic. Its only failure is a wrong verdict when a decoy happens to match all three, which seems acceptable. I also split the magic-to-name mapping into a small helper so that both the direct case and the upper-layer case use it.

The caller needs to know whether an overlay was involved, so `memory_filesystem` gains an out flag. The message then reads "(tmpfs under an overlay)" in place of "(tmpfs)", and the rest of the text stays as it is. The check still runs right after the file is opened and before the buffer is allocated.

For `--version` I match only when `argc == 2` and the argument equals the string exactly. This comes right after the standard descriptors are secured, so a directory literally named that must be passed as `./--version`, and I'll note that in a comment. The program prints "corvalith-emmc" and `program_version` from a shared `version.h`, the same header the io and cube programs use. If `flush_output` fails, it calls `perror(output_label)` and exits 1, like the normal output path does.

The tests should cover four cases, each stopped at the buffer allocation with a memalign fault so only the warning and the allocation error show. A bind mount of a tmpfs warns "tmpfs". An overlay on a tmpfs upper warns "tmpfs under an overlay". An overlay on an ext4 upper prints no warning. An overlay whose ext4 upper has been moved away, with a tmpfs and a same-named directory mounted in its old place, also prints no warning. Each case should also check that no test files are left behind. Where mounting is forbidden the tests skip. A `--version` check for the exact output line probably belongs alongside them.